The report-versus-floor benchmark measures the report built from a borrowed tag, and it turns that report into an ordinary string. Real callers work differently. A reader keeps the tag it read as shared bytes, and the report's text is written once into memory of exactly the right size. Because of this gap, the benchmark's ratio against the floor doesn't describe what production pays. Make the benchmark measure the report the way a tag-keeping reader actually produces it.

Today `report_text` takes the tag by const reference and walks it with `TagBytes::borrow`. It serialises the report with `json::to_text` into a `std::string`. A borrowed walk can't let the report keep the cover art, so the picture bytes are copied into the base64 payload. The text also ends up in a string that grows as it is written. The entry point now writes its answer through `json::write_text` into a `json::Text`. A base64 value can also hold a keeper of someone else's bytes instead of copying them. The benchmark still times the older, costlier path.

I'll change `report_text` to take a `std::shared_ptr<const Bytes>` and build `TagBytes` from it, so the walk owns the bytes and the report can share the cover. I'll write the text with `write_text`. That returns a result, not a string, so a failure needs a clear outcome. I'll throw `std::logic_error` with its error, matching the entry code's helper, which throws where `to_text` would. I'll return the moved `Text` value.

In `BM_ReportAgainstFloor`, I'll make the shared bytes once, outside the loop, so no copy is timed. `ReportFloor` still wants a `std::string`, so its reference text becomes a string built from `view()`. Inside the loop the `Text` is kept and passed to `DoNotOptimize` via `data()`. I need `<stdexcept>` and the json_text header. Correctness of the shared-cover report against the borrowed one is already covered by the rich-report test, so the benchmark only needs to measure.